The per-batch gather loop copies each element's rmin1, volume, volume0 and dest into the batch struct one lane at a time. This sits on a hot path. The copy should be as cheap as possible, especially for full batches, while partial batches still work correctly.

Today the loop over j < n copies each element's motion state and also copies four scalars per lane from a's arrays into g. These are rmin1, vol→volume, vol0→volume0 and dest. The arrays are contiguous starting at e0, so each one is really a block copy. Pulling them out of the loop into memcpy calls makes that explicit. A memcpy with a runtime length n may lower to a string move. For a full batch of kLanes floats, probably 64 bytes, that start-up cost exceeds the data moved.

So I branch on n == kLanes and give that path a compile-time length. The compiler can then emit plain vector loads and stores, and the partial case keeps using count n. An always_inline lambda keeps the two paths from duplicating code while still letting the constant propagate. Lanes from n up to kLanes in these four arrays are left untouched, as before. A test should compare g's contents for full and partial batches against per-element values.